Several benchmark programs each carry their own copy of the sanitizer check that limits them to small sizes, and some also carry their own mallopt setup that keeps freed memory for warm-process figures. The copies have drifted. Some check __SANITIZE_ADDRESS__ and some do not, and the mallopt calls are written differently. I want one shared definition of each, so that every benchmark detects sanitized builds and warms its heap the same way.

This benchmark, the package-open and outline one, currently sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 << 30 in a static lambda. It picks kLargest with a nested preprocessor ladder: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), giving 10000 under the sanitizer and 100000 otherwise. The XML parsing and text layout benchmarks repeat the same material. Two others, the page interpreter and glyph runs, test only __has_feature, so a GCC ASan build, which probably defines __SANITIZE_ADDRESS__ rather than __has_feature, would run their largest sizes in the smoke run. I'll move both pieces into a small shared header. A constexpr bool kSanitizedBuild will use the complete ladder, and an inline KeepFreedMemoryMapped() will make the two mallopt calls and return true, so each program can still trigger it from a namespace-scope const bool at static initialisation.

A bool is better than a shared kLargest macro because the sizes differ between programs: 10000 or 100000 here, 1000000 for XML, 1000 or 10000 for glyph runs. The text benchmark derives two hostile sizes from its bool. With the bool, each file keeps its own ternary. The long warm-heap comment goes once into the header. The header includes <malloc.h>, so every file that used it drops its own include. The numbers must stay as they are in every file. A smoke run under GCC's ASan should show the interpreter benchmarks limited to their small sizes, and a Release run should still take the full range.